The benchmark today only measures how long the sizes of 200 linked pictures take to be known when each answer takes 250 ms. It says nothing about galleries whose links have no picture file name in the address, such as lightbox galleries where each thumbnail links to a page-like address that the server answers with a picture. Those links have to be checked before they can be listed. I want the benchmark to also time checking and listing 200 such links. It should confirm that each one lands just before its thumbnail, and it should compare the time against the bound that per-host parallelism allows. That would catch slow or misordered listing.

Right now the program starts a local HTTP server that answers each request after 250 ms. It probes 200 picture sizes in the background and one after another, and prints both times along with the bounds for 4 and 8 answers at once on one host. It exits with 0 only when every size was found. Nothing exercises the path where a link's address, like one under /photo/, names no picture file. Such a link has to be checked by a request before the window can decide to list it. I need a second measurement that drives that path the way the window does.

I plan to reuse the same server and timer. I build 200 candidates, each a /photo/ address paired with its index, plus 200 thumbnail addresses ending in .jpg. I fill a PictureList from the thumbnails with the gallery page as referrer, reset a LinkCandidates with thumbnails and candidates, and pass its pending links to SizeProbe as link-check requests. Each linkChecked signal is routed into links.answer so the list grows as answers arrive. That is more faithful than timing SizeProbe alone, because the cost I care about includes the insertion. For the bound I use Pictures / SizeProbe::kMaxPerHost * 0.25 rather than a hard-coded 4, so it follows the real limit. The goal is to stay within 1.1 times that bound. The wait loop stops once 200 signals arrive or after a 30 s stretch with no new one, so a stalled probe cannot hang the benchmark.

Placement is the edge case that matters. The check needs the list count to be exactly twice the number of pictures. The first entry must be the first candidate's address and the second its thumbnail, and the last entry must be the last thumbnail. That catches links appended at the end, or out of order because answers came back in any order. The exit code should fail when placement is wrong, not only when sizes are missing. The linkcandidates and picturelist headers have to be included, and the top comment should describe the new measurement too.